The host core headers sit in one flat folder: `host/core` mixes object-model plumbing, session interfaces and the rest, and strings live apart under `host/strings`. We want core grouped into subfolders by concern, and every file that includes these headers updated to build against the new layout.

This tree-view rows source reaches `ISession.h`, `InterfacePtr.h` and `ObjectModel.h` by their old flat `host/core` paths. Once core is split into subfolders, those paths no longer exist. Their new homes are `host/core/objectmodel` for `InterfacePtr` and `ObjectModel`, and `host/core/session` for `ISession`. I point the includes there and keep them sorted.

The file also uses `PMString`, which it probably got until now only through some other header. If the reshuffle breaks that chain, the file fails to build, so I add `host/core/strings/PMString.h` directly rather than rely on a transitive include. The other includes stay as they are, including `ViewDefinition.h` and the tree-view headers.

This is a mechanical change with no behaviour to test beyond a clean build. Every other consumer still needs a look for the same path fixes and any missing `PMString` include.